The staged-change listing reports each path's status, blob and rename source, but not its file mode. Callers therefore cannot tell a staged symbolic link from a regular file, or notice a mode change. Each change should also report its new mode.

Today `Change` holds only the status letter, the index path, `oldPath` for renames and the staged `blob`. Yet `parse_raw` already reads git's raw metadata, which begins ":<old mode> <new mode> ...". It keeps the status and object ids and discards the modes. Running a second command to learn the mode would be wasteful when the line in hand already carries it. I'll add a `std::uint32_t mode` field, defaulting to 0, which needs `<cstdint>`. I'll store it as a number so callers can compare directly against 0120000 for a link.

In the parser, I'll skip past the first space, after the old mode, and accumulate octal digits until a non-octal character. A deletion's new side is all zeros, so it reads as 0, which matches "unknown". A new-mode field that does not begin with an octal digit also leaves 0 rather than failing the parse. Tests should pin down a staged symlink (0120000), a regular file (0100644), an executable, a deletion giving 0, and a rename reporting the new side's mode.